The main window class carries all of the desktop character's state and behaviour directly. That covers loading, showing, unloading, idle and hidden tracking, speech stopping, spoken time and sayings. It makes the window large and hard to test. A test that wants a fake character has to subclass the whole window. The character's state and actions should live in a separate component that the window owns and exposes. Tests should then reach them through the window or substitute a character of their own. The window's observable behaviour should stay as it is.

Today TForm1 holds the flags AgentIdle, AgentIdleTicks, StopSpeaking, AgentLoaded, AgentForceLoad and SayTimeEnabled as plain members. It also holds virtual StartAgent and SaveAndUnloadAgent methods, plus SpeakTime and Sayings. The fake-server helper subclasses the whole window only to override those two virtuals. That is a sign the character is a separate concern tangled into the form. I'm moving it into a TSpeakingCharacter that the window reaches through Character(). The form gets an optional factory argument that takes an ICharacterOwner& and returns the character, so a test passes a factory that builds a ServerCharacter instead of overriding the form's methods.

The methods get names that fit their new home: Start, SaveAndUnload, SayTime and SaySayings. A free-standing ICharacterOwner interface keeps the character from depending on the form type. Only a small interface is needed back to the window, probably for its handle as the sink's notify window and a few shared services. AgentForm stays as a thin window subclass holding a typed reference to its ServerCharacter, so existing tests that read installed or starts keep working.

In this tray-and-menu file the message handling stays on the form. ApplicationEvents1Message still marks idle start and end, the idle tick count, and the hidden message's stop-speaking request, and still handles double clicks. Now the state it writes lives on the character, so the assertions have to read form.Character().AgentIdle and the other flags. The close test sets AgentLoaded on the character and must still see exactly one unload when Ende1Click and then FormClose both run. It must also see the position saved each time, the connection closed, the timer stopped and StopSpeaking set. The character and speech test files switch to the new accessors in the same way.